The destination edit dialog loses and invents settings depending on the edition. Saving an existing destination unchanged wipes values the edition does not show, such as a cash-on-delivery amount, a weight, or a time-slot label missing from the list. Values typed into hidden fields get written anyway. A chosen time slot cannot be taken off again. Edition 60 does not offer the amount its papers collect. Reopening a destination from the history folds its two name lines into the first. Saving should change only what the user can see and edit, and the name lines should stay apart.

Today `settings()` builds a fresh `DestinationSettings` and fills it from the widgets. That causes two errors. Anything the edition hides is either read from a hidden widget, so a date, count or insured value typed where the user cannot see it ends up in the row, or it comes out blank, so a stored daibiki, kg or a time-slot label the combo lacks is lost on every save. The old table reflects this. Edition 10 stored "/12/24", count 2 and insured 3000 although none of those fields is shown there, and edition 60 lost the amount.

I want the dialog to remember the settings it opened with and start `settings()` from that copy, overwriting only what the edition actually shows. `openEdit` keeps the loaded settings. `openNew` resets to empty. `openFromHistory` takes the stored destination's settings when the id exists and otherwise the prefill's. Hidden fields then round-trip untouched, and visible-but-empty fields still clear. I prefer this to clearing or ignoring hidden widgets per field, because one base copy covers every edition. Adding a field to an edition later then needs no new exception.

The time-slot combo gets an empty first entry, so a slot can be taken off. For edition 30 that makes the count 7, and "指定なし" moves to index 1. The edition-case test should check that entry 0 is empty text, and that saving a new destination after choosing entry 1 stores "指定なし". The item-change dialog shares the combo and has to follow. Its test now selects index 1 to mean a real slot, and index 0 with the box ticked clears the slot across the ticked destinations. Edition 60 now shows the amount as daibiki, so its row gains 1500 in the daibiki column. The item-select dialog should offer the amount on every edition whose paper collects cash, under that edition's caption.

The new-destination rows per edition show the effect. Edition 10 keeps only the uriage amount, and date, count and insured drop out because they are hidden. Edition 30 keeps date, slot and daibiki but loses count and insured. `s_day` therefore reads empty on edition 10. For the round-trip I add a test that seeds a fully populated memberitem row for each of editions 10 through 60, opens it, saves unchanged and expects the identical row. That includes "午前中" on editions without a slot list, and five item names even where the fifth is hidden. Where the combo has entries, choosing index 0 and saving must blank only the time slot.

The history issue is separate but in the same open path. A label prints both name lines joined, and the history stores that one line. Opening it over an existing destination currently puts the joined text into namae1 and leaves namae2 empty, so the next save loses the split. When the prefill's namae2 is empty and the destination exists, I split against the stored second line. If the printed name ends with it, the prefix becomes namae1. If the destination has been renamed since, the printed text goes to namae1 and the stored second line stays. The stored second line counts even when the printed name equals it exactly. When there is no such destination, the whole printed name stays in namae1.

The tests should pin these cases: exact concatenation, a renamed first line, an empty stored second line, a name that is only the second line ("様"/"様"), and a missing destination. The splitting rule belongs in its own small helper so it can be reasoned about apart from the dialog.